Two terminal escape sequences are still written as raw literals outside the shared style header. One is the bold-underline used for help headings. The other is the cursor-up move that the workers watch redraw uses. All stderr and stdout styling should come from the single place that defines styles, so they stay consistent and are easy to find.

The style header holds named escape constants such as kRed, kCyan and kEraseToEnd, but two sequences bypass it. help_heading formats "\x1b[1;4m" with kReset written inline as "\x1b[0m". The watch loop moves the cursor back over the previous frame with fmt::format("\x1b[{}A", previous_lines). I want both to come from the header. The bold-underline becomes another constant beside the colours, and help_heading uses it together with the existing kReset. The cursor move takes a count, so a constant doesn't fit. I'll add a small inline function that builds the string with std::to_string, and that needs <string> and <cstddef> in the header.

The call sites keep their guards. watch still emits the move only when previous_lines > 0, because a count of zero would be wrong anyway. help_heading still checks the terminal and NO_COLOR. Output bytes should stay identical, so the existing help and watch output tests should pass unchanged. The header has to be included where help_heading lives.